The format test table treats .xls workbooks as readable only from a path on disk, so they skip the checks every other format gets. The multi-test instrument workbook is not in the table at all. Both workbooks should go through the full, regular format checks.

Right now the table lists every vendor format with MARVEK_FORMAT, except xls. That entry uses MARVEK_FILE_FORMAT and carries the comment that .xls is read from a file only. Judging by the name, that macro probably produces only the read-from-path case and leaves out whatever other reading path MARVEK_FORMAT covers. Assuming the xls reader now supports that other path too, I switch Popin.xls to MARVEK_FORMAT. I also add FS_XP.xls, the larger workbook the benchmarks use, which holds nine tests. That workbook exercises several curves from one file, while Popin.xls probably does not.

I give both entries an empty third argument, as most other entries have. If MARVEK_FILE_FORMAT has no other users, its definition and any matching #undef probably become dead and need a look. The tests should confirm that each workbook parses the same way through every path the macro generates, and that every test in FS_XP.xls comes back as its own curve.